When a save finds its document and a matching receipt already in place but the registry row missing or stale, it rebuilds the row from the request. That row can carry the wrong artifact id, lose the status of a closed receipt, or drop the receipt's agent and session. Separately, what an interrupted save leaves beside a document is only cleaned up by a later save of that same document, so a close sees a different state than a save does. Repairing a row should follow the receipt, and leftovers should be rolled back consistently by whichever writer next locks the folder.

Today `execute_save` builds its own `Registry`, which opens the database lazily and reads the artifact's row under `ev.artifact_id`. When the document and receipt already stand, `complete_row` compares that row with the evaluation (title, file path by components, schema version). If the row is missing or differs, it upserts `build_row(ev, ...)` and then calls `drop_leftovers`, which removes the spare and the pending copy. `receipt_matches` also requires the receipt's recorded path to name the output path by components. So repairing a row trusts the request and not the receipt. If the receipt's id is not `ev.artifact_id`, the row lands under the wrong id. A closed receipt gets a row without its closed status. The check never looks at status, agent or session, so a row that disagrees with the receipt on those is still taken as current.

I want the receipt to be the authority here. `row_matches` will compare the row of `receipt.artifact_id` against the receipt itself: title, schema version, status, agent, session, and a file path that names the receipt's document by components. When that fails, the row is rebuilt from the receipt. Close already builds a row from a receipt inline, so I will pull that into a shared `dalm_unfinished::receipt_row` and use it from both places. It keeps the receipt's status and its spelling of the path, and leaves the parent NULL when the registry lacks it. `receipt_matches` drops the path comparison, because the receipt beside the document is that document's receipt whatever spelling it records. The outcome's `artifact_id` and "Saved {id}" text must name the id actually registered, so `outcome_data`, `data_of` and `saved` take an explicit id. I will keep a two-argument `data_of` overload for the other callers.

Rolling back an unfinished save moves out of this file. Rather than each save reconciling its own spare and pending copy, the run rolls back in the folder it has just locked, before anything there is read, through the shared `dalm_unfinished` helpers. It writes the restored row on the run's own connection. That means the `Registry` has to exist before `execute_save`, so it becomes a parameter (now in `registry.h`) and `with_db` becomes `with_registry`. `complete_row` then writes nothing to the folder and no longer needs it. `drop_pending` asks `find_leftovers` whether a spare still stands instead of probing the spare path itself. `keep_spare` and `put_back_receipt` come from the same module.

The awkward case is a folder whose lock could not be had (`!folder.held()`). Nothing was rolled back there, and the evaluation may have been judged against the spare of an unfinished save. In that case `write_save` first clears foreign entries from the reserved names and fails the run if it cannot. A stale spare still goes. An unfinished save's spare stays, since it holds the receipt the save was judged against. Close needs the matching step: once its closed receipt stands in an unlocked folder, it drops the spare and then the pending copy. Otherwise a later rollback would put the old receipt back over the close.

Because `row_before` is no longer read when the registry opens, `write_save` reads it itself, right after taking `reg.db()` and before it replaces the receipt. The rename-failure path then restores the row as it was just before this write. `unreadable_receipt_ending` can also use the `ToolEnding::failed` overload that takes an `Error`, instead of patching `result` by hand.

Tests should pin these down. A rerun against a closed receipt with its row deleted restores a row with the receipt's status, id and path spelling, and reports that id. A row that differs only in agent or session gets rewritten. A row that matches leaves the run a noop. A leftover spare and pending copy in a locked folder get rolled back before the save is judged. In an unlocked folder, the unfinished spare survives a save but is gone after a close.